Across the VST3 test helpers and the processing, parameter and state tests, each run description of type RunSpec is named "spec". In code about plug-in specifications that word is unclear, so the variable should get a name that says it is a plan of blocks and parameter changes to run. The tests must behave exactly as they do today.

Today the test helpers RunModule, RunTyped and RunReference take a const RunSpec& called spec. Every test that builds a run also calls its local variable spec: the state tests in SetValues and RoundTripIntoAnotherInstance, the processing tests, and the controller-values test in the params file. The object only lists the block sizes, the per-block parameter points, and the channel count, precision, max block, rate and setup flag. So it is a plan for a run, and "spec" is easy to mistake for some other kind of specification. I will call it plan everywhere. That covers the declarations in the helper header, the definitions, the template helper, and every test local. It is purely a rename. The RunSpec type keeps its name, no fields change, and locals that already have their own names, such as plain, rest and tail, stay as they are. Only the copies made from spec, like plain = spec and rest = spec, need the new name.

Edge cases are few. In RoundTripIntoAnotherInstance the same object is changed after RunModule and before RunReference, and that order must stay as it is. In RunModule the setup branch reads plan.setup, plan.channels, plan.precision, plan.maxBlock and plan.rate, so each of those reads has to be renamed and none missed. There is probably nothing else in the project that uses the parameter name, but a full build will confirm it. No new test is needed. The existing suite passing unchanged, with SameSamples still matching bit for bit, shows the rename changed nothing.